The shipped "largest number" Matches levels only record one board per level as correct, even though several moves can reach the same largest number. A player who finds an equally large number another way, or with the digits sitting elsewhere in their band, gets refused. Every board within the move budget that shows the largest number must be accepted, and no accepted board may show a smaller number. The shipped-levels test should enforce this.

The level generator's LargestNumber walks every end board reachable in the move budget. It only keeps the first board that shows the largest value, reading each digit from fixed slot positions. So ties are dropped, and so are digits that have shifted within the band. The shipped-levels test checks that solutions decode and fit the budget, but it never checks that a number level accepts the right set of boards. I am moving the search into the game's own number reading, LargestNumbersWithin and MatchesNumberOf, so the generator and the checker share one definition of "the number a board shows". The generator switches to that, and the test checks the shipped data against it. That beats making the test copy the old slot-based search, which would approve the same narrow answer.

For each level whose task contains "largest_number", the test computes the best value and boards from the folded start table within move_budget. It asserts the value is positive. It expects every best board to appear in acceptedTables, or the level refuses a winner. It also expects every solution's table, read against MatchesBandTop of the start, to equal the best value, or an accepted board is beaten. Together the two checks pin the accepted set to exactly the maximal boards. The positive-value assertion catches a level whose search finds nothing. I also need to update the file's header comment to state this rule.